This header does not match the project's standard formatting, and neither do several other sources. Some trailing comments carry extra padding spaces, and one namespace closes without a comment saying which namespace it is. It should be brought into line with the formatter's output so the code reads consistently and real edits are not mixed up with whitespace noise in review.

In this header the trailing comments are aligned by hand. There are several spaces before the comment on avgCharWidth, on frameWidth, on the textWidth/wrappedSize pair and on the position/label/checkBox members of MessageLayout. The closing brace of the forward-declaration block for e3 has no namespace comment. The formatter probably puts a single space before a lone trailing comment and aligns only consecutive commented lines. It also wants "// namespace e3" after the closing brace. The other sources being reformatted show the same rules: wider wrapping, operators at the end of a line, and short constructors collapsed onto one line.

I am changing whitespace and comments only. No member, default value or signature changes: avgCharWidth stays 6, charHeight 13, and the screen defaults stay 1024 by 768. So struct layout and behaviour are the same, and no test needs new assertions. The existing build and tests should pass unchanged. The consecutive pairs position/label and textWidth/wrappedSize stay aligned with each other, which is what the formatter produces. I am not realigning by hand against it. A good check is that running the formatter again leaves the file unchanged.